Two memory costs in picture handling need fixing. First, reading any picture makes the image reader try every decoder plugin it has before Qt's built-in ones. That loads the TIFF, SVG, MNG, WebP and other libraries and keeps them in memory for the rest of the run, even for a plain BMP or JPEG. Common formats should be recognised straight away, and other files should load exactly as they do now. Second, large opaque pictures kept for the whole session, such as the menu's front and title pictures, use more memory than their pixels need. They should be stored more compactly and still look identical on screen.

Right now `decode` builds a `QImageReader` and calls `setDecideFormatFromContent(true)`. With that setting the reader asks every plugin whether it can read the data, and the built-in handlers come last. So every plugin library gets loaded and stays resident, just to recognise a BMP. Small files are read whole into a `QBuffer` from a file opened `Unbuffered`. Larger ones go through `setFileName(path)`, so the reader opens the file itself.

I will sniff the first 12 bytes myself and name the format. The signatures are BM, FF D8 FF, GIF87a/GIF89a, the PNG signature, and RIFF with WEBP at offset 8. When I recognise one, I call `setFormat` and turn off auto-detection, so only that one handler is used. If nothing matches, the format comes back empty and I keep `setDecideFormatFromContent(true)`. That way TIFF, SVG and anything else still load as before. A file shorter than the signature simply fails every `startsWith` and falls back too.

Peeking needs an open device in every case. So I always open the `QFile` myself, and in the ordinary buffered mode, because peek has to put the bytes back. The large-file path then hands that device to the reader instead of a file name. A failed open now returns `Fault::Damaged` straight away, where before the reader found out later. I could have kept `setFileName` and built a second reader just to probe, but one device read by one reader is simpler. One risk: BM is only two bytes. With auto-detection off, a non-BMP file that happens to start that way fails instead of trying other decoders. I accept that.

For memory I am adding `compact`. It converts `Format_RGB32` to `Format_RGB888` with `convertTo`, which can work in place when the data isn't shared. Transparent formats and null images come back unchanged. The callers that hold the menu's front and title pictures still need a look to route through it. Drawing the picture converts it a line at a time, never the whole image.

The tests should pin down four things. The bits pointer is unchanged after compacting an unshared copy. The size drops to about three quarters, allowing for line padding. Converting back to RGB32 reproduces the noise exactly. And a `PictureBox` grabs identically for the original and the compact image, both `AsIs` and `Stretched`, including a sub-copy moved to a negative offset. A test should also confirm that ARGB32 input keeps its format.